The reverb is only reset on a new note when NaN or infinity has got into it. Huge but still finite values, which the summed combs can push past the float range, stay in the delay lines and keep circulating. Those should be cleared too. Separately, MIDI event lists longer than the two entries the event record declares should be read reliably.

Today `processEvents` reads each event as `events->events[i]`, but the `VstEvents` record declares only two entries while holding `numEvents`. Indexing the declared array past two is formally out of bounds, and a compiler may assume it never happens. I take a `VstEvent* const*` pointer to the list and index through that instead. The same loop in `DrumPlugin` needs the identical fix. After the loop, when a note started, I clear the reverb if it holds runaway values. The old `holdsOnlyFiniteValues` caught only an all-ones exponent. A finite value of 2^64 or more can still overflow when the combs are summed, so it poisons the reverb just the same.

I am replacing the check rather than adding a second one. `holdsRunawayValues` compares the masked exponent against (127+64)<<23, so one branchless test covers NaN, infinity and the huge magnitudes. It applies to the delay memory and to the comb low-pass states alike, which also lets `<cmath>` go. The sense of the check flips, so the call site drops its negation. A test should seed a delay line or a low-pass state with 2^64 and with NaN, and expect a note-on to clear it. It should also confirm that values just under 2^64 are left alone, and that more than two events are all processed.